Comparing text values is slower than it needs to be. Every comparison decodes both strings in full into new wide strings before looking at a single character. Comparisons run for every row a condition or sort examines, so the cost adds up on large tables. Comparison should stop allocating while giving the same case-insensitive ordering, with trailing spaces still not counting. It should follow the usual SQL rule that the shorter value is treated as if padded with spaces.

Today `compareText` calls `decodeUtf8` on both arguments and trims each with `trimRight`. It then compares `foldCase` of each code point up to the shorter length and falls back to comparing lengths. Every call builds two `std::u32string`s, even when the first byte already decides the result. This is probably the main cost of a text filter, especially now that table rows are read while filtering. I could cache decoded strings, but a comparison only needs one code point at a time. So I'll read UTF-8 straight from the `string_view`s with a small helper in an anonymous namespace, and stop at the first difference.

Trimming then needs a different rule. I can't cheaply trim from the right while walking forward, so I'll treat the exhausted side as yielding U' ' until both sides run out, then return 0. Trailing spaces still make no difference. The result does change when the longer string continues with a code point below a space, such as a tab or another control character. The old code ranked the shorter string first; now the longer one sorts first. That matches SQL space-padding semantics, and I accept it. The helper has to decode exactly as `decodeUtf8` does, including the fallback for malformed input. A bad lead byte, a sequence that runs past the end, or a bad continuation byte should each yield the lead byte itself and advance by one. I still need to check that against `decodeUtf8`. Tests should cover: trailing spaces being equal, case-folded equality, multibyte characters, truncated and invalid sequences, and a tab after a common prefix ordering before the shorter string.